When a curve uses a very wide line or a large marker, its sample in the legend paints past its own row. It covers the legend frame, the rows above and below, and the on/off bulb beside it. Each line sample and marker should stay within its own row and the sample area left of the bulb, so the legend stays readable.

In CLegend::draw, each visible curve gets a row of height h. Inside painter.save(), a CCurvePen draws a short line through the row's centre c, starting at nLeft + 5, and probably then a marker. Nothing limits the painting. A 15-pixel pen's caps or a size-50 marker spills well beyond a row that a small legend font has made lower than the pen is wide. hitTest already treats x up to nLeft + 30 as the sample band and the zone up to nLeft + 60 as the bulb. I want that same right edge for drawing, so I'm pulling the 30 into a shared constant, kSampleBandRight, and using it in both places. That way the drawn band and the hit-test band can't drift apart.

Shrinking the pen or the marker to fit would misrepresent the curve's real style. Instead I'll intersect the clip with the cell rectangle. It runs from nLeft + 1, just inside the frame, to nLeft + kSampleBandRight, and from the row's top to one pixel above the next row. The clip sits inside the existing save/restore, so it ends with the row and leaves the bulb and text drawing unaffected. Using IntersectClip keeps any clip the caller has already set. A test should draw two coloured wide-pen, big-marker curves with a small font, assert that the row height is below the pen width, and check that every red or blue pixel falls inside its own row's cell.